When someone edits an in-stock order while a payment is recorded against it, or while another workstation changes it, saving the edit merges the stale window's lines and amounts over what is now stored. The same happens the other way round: the payment window can record a payment against an order that was edited after the window loaded it. Both saves should be refused with a "changed meanwhile" error whenever the stored order no longer matches what the window loaded. That keeps amounts and payments consistent.

Today SaveChangedInStockOrder reads the stored order by GUID inside the transaction, copies WithoutStock from it, and then three-way merges the lines with mergeLines over the loaded, changed and stored lists. It then updates the header against `was`. Nothing checks whether the stored header or lines moved since the window loaded them. A concurrent payment or edit is therefore merged silently, and header amounts computed from stale data overwrite newer ones.

I want one comparable summary of the order as stored. I'll build it from headerColumns and lineColumns of the normalised header and lines, which already exist, and pass it through fingerprint. The save then compares the fingerprint of `stored` with that of `was` and fails with TOrderError::Changed on any difference. I choose outright refusal over extending the per-line merge because amounts on the header can't be merged meaningfully. The sell-order side appears to take the same route, dropping its sameLine/lineKey merge helpers.

The payment window also needs the order's state. I'll expose BllInStockOrder::Fingerprint(orderCode, lockFirst), which returns an empty string when the pool is missing, the code is blank, or no order has that number. With lockFirst it locks the header via lockHeader and rereads by GUID, so the comparison inside the payment transaction sees a row nobody else can change. It also returns empty if lockHeader does not report exactly one row updated. Tests should check that a save against a changed order reports Changed and leaves the other change intact, and that an unchanged order still saves.